The check that decides whether a history tile holds only all-zero cells, and so needs no storage, runs on every history push. It currently compares the buffer against itself shifted by one byte. That reads everything twice at misaligned offsets, which is an odd way to ask "is it all zero". I want a cheaper check with exactly the same meaning: bitwise zero only, so a negative zero still counts as painted.

Today `allZeroBits` returns true for an empty span. Otherwise it requires the first byte to be zero and uses `memcmp` of the bytes against the same bytes offset by one, over `n - 1` bytes. It is correct, but it leans on an overlapping, one-byte-shifted comparison that touches each byte twice. A `vec4` is four floats, 16 bytes, which is exactly one SSE2 register. So I'd OR the cells together with `_mm_or_si128`, four cells per iteration plus a tail loop for counts not divisible by four. At the end I compare the accumulator to zero with `_mm_cmpeq_epi8`/`_mm_movemask_epi8`.

I'd keep the test bitwise rather than comparing floats to 0.0f. A float compare would treat -0.0f as zero and drop its sign bit when the tile is skipped. An empty span still yields true because the accumulator starts at zero. Unaligned loads keep it independent of the allocation's alignment. I give up `memcmp`'s early exit on the first nonzero byte, which is probably fine for tile-sized spans. The `<emmintrin.h>` dependency needs a look against every target the project builds for. A test should pin that a tile containing a single -0.0f component is stored and restored with its sign bit set.